The grid's grow-in step ignores a failed move inside its window batch. If the system refuses one cell's DeferWindowPos, for example because that cell's window has been destroyed, the whole batch is abandoned and none of the step's moves land. The step still carries on and returns as if it had succeeded. That failure should be a fatal stop, like a refused BeginDeferWindowPos already is. A test should pin it down.

Today grow_in_step opens a batch and panics only when BeginDeferWindowPos refuses. It then reassigns the batch from each DeferWindowPos call and finally calls EndDeferWindowPos without checking its result. A refused DeferWindowPos returns null after the system has already freed the batch. The loop then keeps passing null along, and the step counts cells as moved that never moved. I check the DeferWindowPos result directly and panic with "DeferWindowPos failed". I keep the original handle rather than reassigning it, because a null handle is exactly the failure case. Retrying the move or skipping the bad cell would be wrong: the batch is gone, so nothing from this step would land anyway. I also panic when EndDeferWindowPos fails, for the same reason.

For the test, RefusedBatchIsAFatalStop gets a second death case. It destroys the first cell's window, runs a step, and expects exit code 3 with " panic: DeferWindowPos failed" followed by the stack-trace line. I pull that stack-trace suffix into a shared string so both expectations build their text the same way. Alongside this, the test switches from including app_state to including base/alloc_faults.h and platform/host.h, since the alloc_faults header and the refusal hook's declaration now live there.